The preferences code is moving into its own settings layer, and it should no longer reach into the library or the cache list. Today, though, it is the settings code that tells the current library to redraw its caches when home coordinates change. After the move, the list must still show distances from the new home, whether the user presses OK or Apply.

Right now `Preferences::ApplyPrefs` reads the home fields. Whether or not they are accepted, it then emits `cachesChanged(QString())` on `Library::current()` so the list recomputes distances. In `prefsWindow`, OK and Apply each call `ApplyPrefs` and then `LibraryOpening::preferencesChanged()` separately. Only OK looks at the result: on failure it keeps the sheet open and focuses `txtHomeLat`. Once `ApplyPrefs` lives under settings and drops its `Library` include, the redraw has to come from the GUI side. The sheet is the natural owner.

I'll fold the shared steps into one `apply()` that returns whether the values were accepted. OK uses the result and Apply ignores it, so the two buttons cannot drift apart again. I keep the emit unconditional, as it was, so a refused home still redraws. I guard against there being no current library. The emit now follows `preferencesChanged()` rather than preceding it, which is probably harmless but worth a glance. Any other caller of `ApplyPrefs` would silently lose the redraw and still needs a check. A test should pin three things: Apply and OK each emit `cachesChanged` with an empty string; OK with unreadable coordinates keeps the sheet open with focus on the latitude field; and having no library open does not fail.